The crew code reports outcomes of EVA, ejection and crew-vessel spawning as plain ints. Nothing stops a caller from comparing an EVA result against a spawn code, a generic done/refused value or a bare literal, and the compiler accepts it. Such mix-ups have already slipped into tests, for example checking a placement setter against the literal 1. I want each of these outcomes to have its own type that the compiler checks, with each outcome named, so that mixing them up fails to build. The numeric values and the messages the pilot sees must not change.

At present EvaMember, EjectMember and LeaveVessel all return int. LeavingRefusal, the shared pre-check for both ways out of the vessel, returns std::optional<int> filled with values such as kEvaMiscError, kEvaNoSuchMember and kEvaNobodyAboard. These come from an unscoped enum EvaResult in CrewManager that converts to int without complaint. LeaveVessel stores the spawn outcome in an int named result, set to 0, and switches on AirlockLink's unscoped spawn constants. Because every one of these is an int, an EVA code, a spawn code and the generic Result values can all be compared with one another. A slip like that builds without any warning.

The cause is that the enums are unscoped and each function signature says int. My plan is to make EvaResult an enum class, keep its underlying int values exactly as they are (kTransferred 2 down to kTransferUnderWay -7), and drop the kEva prefix, since the scope now supplies it. AirlockLink's spawn enum becomes AirlockLink::SpawnResult, also scoped. The three member functions and LeavingRefusal then return EvaResult or std::optional<EvaResult>. I could have left the enums unscoped and only changed the return types, but then the values would still convert to int silently, and comparisons against the wrong enum would keep compiling. Scoping them is what makes a misuse fail to build.

Inside LeaveVessel, result now starts as SpawnResult::kNotCreated instead of 0. If neither spawn path assigns it, the switch reaches default and returns kMiscError. That is the same outcome the old 0 produced, provided 0 was never a named spawn case, and I should check that kNotCreated's value in AirlockLink matches what SpawnCrewVessel returns on failure. The mapping stays as it was. In-free-space and transfer both record lastEvaName and remove the slot, then return kDone and kTransferred respectively. A closed docked airlock maps to kDockedAirlockClosed. A docked ship with no airlock maps to kDockedShipWithoutCrew, the same code as negative docked seats. A transfer under way maps to kTransferUnderWay. The early refusals do not change either: not ready gives kMiscError, a null or over-long name gives kNoSuchMember, and an empty crew gives kNobodyAboard. A missing crew add-on still refuses with kMiscError and leaves the member aboard.

The header changes with this. CrewManager::Result becomes scoped too, and the int getters that currently hand back kNoValue need a plain int constant, because Result::kNoValue will no longer convert. A static constexpr kNoValue derived from Result::kNoValue covers that. The start-up result enum is probably moving into its own header, and Initialize's callers need a look. The header comment that describes results as "small integer codes" has to be rewritten.

Other callers break, and that is intended. The vessel's table that maps EVA codes to pilot messages needs its code field typed as EvaResult. Any switch or comparison elsewhere that uses the old kEva or kSpawned names must be renamed. Anything that forwards these results to scripts or other modules as int will now need an explicit static_cast, and I need to find those places.

The tests should compare against the scoped values: EvaMember returning EvaResult::kDone, SpawnCrewVessel returning SpawnResult::kInFreeSpace, and SetEvaPlacement returning Result::kDone instead of the literal 1. One worthwhile test pins the numeric values of EvaResult, because external consumers may depend on those numbers. Each refusal path should also be checked to leave the roster unchanged.